When Google's package list or a runtime archive stops sending data partway, Android runtime setup can hang with no end. A transfer that goes silent for a while should fail with a clear message. Whatever part of an archive already arrived should be kept so the next attempt resumes from there.

Right now AndroidRuntimeProvisioner calls RuntimeRepository::plan() and builds a DownloadDelegate for each archive with only a file and a progress callback. Nothing bounds how long either may go silent, so a server that accepts the request and then stops leaves the phase stuck. I want a stall limit that both the list fetch and the archive download obey. The provisioner holds it as m_stallTimeout, set in the constructor from a shared default, TransferPolicy::standardStallLimit, and passed into plan() and into DownloadDelegate. The limit counts silence rather than total time, because a slow but steady archive should still succeed.

The default is about a minute, which is far too long for a test. So I'm adding a small setter, setStallTimeout, and TearDown puts the default back. The test sets 0.7 s. It checks the list failure message ("no data for 0.7 s for sys-img2-3.xml") and the matching "plan failed" log line. It checks that a stalled archive fails with "Download failed: no data for 0.7 s" and keeps its 1,001 partial bytes. Finally, the retry should ask for "bytes=1001-". Other places that build a DownloadDelegate directly also need the new argument.